The trace mass-fraction cutoff (1e-8) and the constant-density liquid enthalpy (base value plus (P − 1 bar)/ρ) are each defined separately in several mixture source files. They can drift apart, giving different mixture routines different answers. One shared definition of each is wanted.

Today each mixture source file has its own kTrace = 1.0e-8 in an anonymous namespace. Several also have their own kLiquidRefPressure = 1.0e5. The enthalpy and real-gas routines each rebuild the constant-density liquid state inline: the series form with four terms, or the gas form, then h plus (p − 1e5)/rho_const(i). prodmix_realgas repeats this inline and returns only h. Nothing ties these copies together, so a change to one leaves the others silently different.

I will move the threshold into the mixture species header as a named inline constexpr and add one function there for the liquid state. Each file then drops its local constants and calls these. I am keeping the reference pressure local to the function because it is used nowhere else. Every comparison keeps its direction: most checks are >= and the real-gas gate stays >. A file that does not yet include the header has to include it. A test should check that every caller gives the same h and cp as before, at pressures both above and below 1 bar, for both data forms.